Query text and field values are plain std::string, so nothing stops a UTF-8 string or a bare char pointer from becoming part of a statement. Nothing stops a field read back from being mixed with UTF-8 text either. The board's stored values are CP932, and a wrong encoding slipping in corrupts the quoted values in a statement without any error. I want a query's statement text, each line added to it and each field it returns to carry their CP932 encoding in their type. Fixed ASCII statement lines should still be easy to write. The tests should say plainly when a statement or open succeeded.

Today Query::addLine takes a std::string_view and appends it to a std::string text_ followed by "\r\n". text() hands that string back, and fieldText returns a std::string. So any string of any encoding reaches the engine. The query's text is the statement that open and execute send, and the board's values quoted inside it are CP932. A UTF-8 literal with Japanese characters, or a std::string built from UTF-8, compiles fine and silently stores mojibake. The same goes for values read back from a result and later concatenated into messages or new statements.

I want addLine to accept only a Cp932 value, or an AsciiLiteral for the fixed, literal parts of a statement. AsciiLiteral is already checked to be plain ASCII and is therefore valid CP932 as it stands. text_ becomes a Cp932, text() returns const Cp932&, and fieldText returns Cp932; an empty result gives Cp932(). open then needs text_.view() for the Statement. I considered keeping string_view and documenting the expectation, but a comment catches nothing. I also considered making addLine a template that converts on entry, but a silent conversion is exactly what I am trying to remove. Two overloads keep call sites like query.addLine("select * from races") unchanged while rejecting std::string, std::string_view and const char*.

I want the tests to pin that down at compile time. I will add a couple of concepts that ask whether query.addLine(text) and database.run(text) are well-formed. Then static_asserts can check that Cp932 and a const char(&)[7] literal are accepted, and that std::string, std::string_view and const char* are not. Database::run gets the same check, but I do not need the literal or the const char* case for it. A further static_assert fixes fieldText's return type as Cp932. This records the intent where someone loosening a signature later will hit it.

The runtime assertions then compare through .bytes(). The test helper select takes an AsciiLiteral, because every statement it sends is fixed text. insert builds its statement by concatenation, so it wraps the whole string in Cp932 explicitly. That marks the one spot where the caller vouches for the bytes. runError in the shared fixture does the same with the statement it is given.

While I am in the fixture, the try/catch blocks that returned "done" or "opened" on success are repetitive and make success look like a message. I will route them through an errorMessage helper that returns the error text, or "" when nothing was thrown. Expected success then reads as an empty string. I will also replace the manual try/FAIL/catch blocks with an equality on errorMessage. That tightens one test. Reading a field on a closed query used to be checked only with EXPECT_THROW; now it must give the exact message "Qmenu: 項目 'start' が見つかりません", which matches what fieldText builds when result_ is null. kRacesDefinition becomes a Cp932 via cp932Ascii.

Other callers need updating too. The race-table helpers pass a clock into openUpcomingRaces and a start into openPreviousRace, so those probably have to take Cp932 now. Row cells read with *row[...] may need ->bytes() if result cells are Cp932. Every test comparing text() or fieldText to a string literal needs .bytes(). Any production code that concatenates std::string into addLine will stop compiling, which is the point, and each such call site still needs a look to decide where its bytes come from.